The command-line tool gives unhelpful or wrong reasons when a check fails. If nothing answers at the chosen bit rate but something does answer on the port, it only says "no Kavo answered" and gives no hint that another rate, or automatic detection, would find the module. When the card's copy of the test file may be incomplete, the report should rest on what the card says: show the card's size and the local size, so the user can see why it suggests --upload. If the Kavo never answers the play command, that should be its own clear failure.

Today the connect step maps Result::NotFound to a bare "no Kavo answered" with the session's messages. The session now records in ConnectOutcome whether the probe at the one chosen rate drew bytes but no prompt (otherRateAnswers). I want to use that so the user is told to try --rate auto. I add the hint to the last message, giving the port and the rate tried (m_port, m_in.rate). I only do this when there are messages, so I never index an empty list. The fail title stays "no Kavo answered", and anything scripted against it keeps working.

In play(), the callback given to playTest now takes a const UploadOffer reference and must return an OfferAnswer, not a bool. Without a dialog, the tool can only send the file or stop. So --upload maps to OfferAnswer::Upload and everything else maps to Stop. PlayCardCopy is left to interactive front ends, and the command line never picks it.

The old Declined branch read outcome.incomplete, which came from local upload marks. That flag is gone. The session now compares the size in the card's look-up reply with the local file's size, and on a decline it returns the offer. So I branch on outcome.offer.reason == SizeDiffers and report both sizes, cardSize and localSize. I word it as "may be incomplete", because a different size is only a sign of a broken upload and not proof of one. Every other decline is still "not on the card". The result enum also seems to gain Unanswered, a play command that gets no reply. Before, it probably fell into another case or into nothing. I give it its own failure that names TestFile::cardPath().

For tests: a port with a device at another rate should show the --rate auto hint when a fixed rate is tried. A card copy of the wrong size, without --upload, should fail with both byte counts. The same case with --upload should send the file and play it. A silent play command should give the "did not answer" failure. I still need to check that the JSON field "played" stays false on Declined and on Unanswered.